The floating panel window test pins the exact fade timings: 180 ms for a fade-in and 160 ms for a fade-out, with half-way points written as 90 and 80. Any change to the animation timing breaks the test even when the behaviour it cares about still holds. That behaviour is an ease-out fade-in, a fade-out that ends hidden, and a fade-in that turns back mid-fade. The test should check that behaviour whatever the durations are. Its window-flag and attribute checks are also longer than they need to be. This is part of a wider effort to make the test suite shorter and less brittle.

The fade test asserts that the animation is Running and that its duration is exactly 180 after fadeIn, and 160 after fadeOut. It then advances time by the literal values 90, 180, 80 and 160. None of these numbers is what the test claims to check. The test name and comments talk about easing out, fading to hidden and turning back from mid-fade. The literals tie the test to one tuning of the animation, so changing the timing means editing the test even when nothing has regressed.

The test can already get at the animation through fade(), so I will read fade()->duration() wherever a time is needed. I will advance by half of it for the mid-point checks and by all of it to finish a fade. This has to be read after each fadeIn or fadeOut call. The same animation object appears to carry a different duration for each direction, so reading it too early would advance by the wrong length. The turn-back case matters most here. After fadeIn interrupts a fade-out, the next advance has to use the duration as it is after that call.

Integer division on an odd duration is fine, because the mid-point checks are loose. They are "well past half way" (opacity above 0.6 and below 1) for the ease-out, and strictly between 0 and 1 for the fade-out half-way point. I will combine the two half-way comparisons into one expectation. I will also drop the explicit Running assertion. If the fade never started, the opacity checks that follow would fail anyway, since opacity would stay at 0.0 and never rise past 0.6. The startValue check for the turn-back still uses the measured half-way opacity, so no timing literal is needed there.

For the window setup test, there is a loop over FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. I will replace it with a single testFlags call on the OR of those flags, which is true only when all of them are set. The two attribute checks, WA_ShowWithoutActivating and WA_TranslucentBackground, become one conjunction. The cost is that a failure no longer names which flag or attribute is missing. That is acceptable for a setup check that rarely fails, and the focus-policy, mask and opacity checks stay as they are. The window-type mask check against Qt::Tool stays, now read directly from windowFlags().

The same tightening is happening in the other test files. These include the preview metrics geometry checks, the preview state recorder, which now records changes as strings like "content 0", and the appearance override test. I will keep this file in the same style. What the fade test must still pin down is this. A fadeOut on a hidden window does nothing. A fadeIn shows the window at zero opacity and eases out. A second fadeIn once fully up starts nothing and leaves opacity at 1.0. A fadeIn during a fade-out stops fading out and resumes from the current opacity. A completed fade-out leaves the window neither visible nor fading, and the next fadeIn starts from transparent again.